An append to a growable array can write past its end when the element count has got ahead of the array's length. This happens after a growth that failed for lack of memory, or when the count was set by hand. Each append should always land inside the array, and a count that has fallen behind should catch up.

Right now AppendAt increments the count and calls SetLength to count + 99 only when the count becomes one more than a multiple of 100. Suppose a growth throws. The count keeps its new value, so the next append sees a count that is not one past a multiple of 100. The length is never raised, and indexing at count − 1 goes past the end. The same happens with a caller-supplied count such as 150 on an empty array. Keying the growth on the count's remainder assumes the count and the length stay in step. I'd rather compare against the actual length: if the count exceeds len_, grow to the count rounded up to 100. In the normal case this gives the same steps as before. The INT32_MAX guard and the comment describing the failure behaviour should stay consistent with this.

The test should pin down lengths for starting counts of 0, 100, 101, 150 and 299, expecting 100, 200, 200, 200 and 300. It should also check that the count advanced by one and that the written element is readable at the old count.